The synchronous-compute callback interface lives in the computes layer. So the Python bridge, the query preparer and the defaults code all reach into computes internals and thread the schema registry, permission context and callbacks through separately. The goal is one shared home for that environment and simpler signatures. Behaviour stays the same.

This header declares the defaults-and-computes entry point, apply_defaults_and_computes. It takes a document, a schema and an optional callbacks pointer typed as registry::FnRegistry from computes/fn_registry.hpp. The same interface is what the Python bridge subclasses and what the sync runner and the query preparer pass around. The sync runner and the query preparer also carry schema::Registry and permission::Context alongside it. The run and postprocess code is moving to a single plan environment that bundles those pieces, and the callback interface is moving with it into an env namespace. So here I only switch the include to env/fn_registry.hpp and the parameter type to env::FnRegistry.

Defaults never needed the registry or the permission context, so I keep the bare callbacks pointer rather than a whole environment. A null pointer keeps its meaning. The documented missing-callback throw for schemas with synchronous computes should still hold, and so should the pass-through of a callback's error. Tests should pin both, plus a non-object document coming back untouched. The matching source file and every caller (sync run_computes, the bridge) need the same type rename.